Each simulation's quantities file carries its own table of labels, including a separate hand-written English label next to the Japanese one, plus a parameters table that names window text boxes by position (Text1, Text2, …). This is done per simulation and duplicated across rotation, vibration, two-balls and rubber cord. Labels cannot go through the normal Qt translation workflow, and the Text-box mapping ties the measurement code to window layout. I want the quantity labels to be translatable like the rest of the UI. I also want the measurement code not to own the parameter defaults any more, so that each simulation's definition is described in one place.

Today the rubber cord file defines kQuantities as measure::Quantity<CordMeasures> entries. Each entry has a key, a Japanese label, an English label and a unit, plus an accessor on CordMeasures. Next to it is kParameters, a list of measure::Parameter naming timer, nodes, segment_length, gravity, viscosity and stiffness, each tied to a Text box and a default string. The header says the Text1..Text6 order is also the order InitSimulation reads them. Vibration and rotation follow the same pattern. Two-balls is worse: its window order and its read order differ, so the mapping has to be written down by hand.

The English strings are a parallel translation kept by hand, and nothing checks them against Qt's translation files. I'll drop the English column. The Japanese label goes inside QT_TRANSLATE_NOOP with a context per simulation, here "RubberCordQuantities", so lupdate can pick it up and the translator supplies the English. The quantity type moves to sims::Quantity in sims/quantity.h, and I include sims/experiment.h for the shared pieces. The parameter list I remove from this file entirely, parameters() included. Defaults are probably served elsewhere now: the test calls sims::defaultTexts(model->definition()). Keeping parameters() as a thin wrapper would leave two sources of truth, so I don't.

Keys and accessors must not change, because recorded CSV columns and tests look quantities up by key: x0, y0, length, nominal_length, largest_stretch, kinetic. The units stay as they are. The descriptive detail in the old English labels, such as "down" for y0 and "unit mass per node" for kinetic, now lives only in the header comments and in translations. I need to make sure that text ends up in the .ts files. Any caller of rubber_cord::parameters() or measure::Parameter must be moved over. The window code probably also still needs a look wherever it read Text boxes through this table.

For tests, the recorded-series test should still match the model's values bit for bit, tick by tick. It now builds the run by name and reads quantity keys through definition().quantities. A check that every quantity label resolves through tr in its context would catch a wrong context string.